Several navigation behaviours on the timeline canvas feel wrong today. After a project is unloaded and reloaded, the view always jumps back to the top-left corner, so the user loses their place. When an event's name is lengthened without its date changing, neighbouring boxes are not pushed aside the way they are for a new insertion, and overlaps remain. After a box is placed, the view just scrolls it into sight instead of properly bringing the user to it. All three should match what users expect from insertion and navigation.

In tmrUnload_Timer the view is reset by hand: hscrol and vscrol are set to 0 and refreshExtents is called, so whatever the user was looking at is thrown away. Navigation is now gathered into a CanvasNavigator that frmMain owns as mNavigator. I will have it remember the view before ClearCanvas runs and restore it at the end, in place of the zero-scroll. The ordering matters. rememberView has to run before the canvas is cleared and before Zoom is reset to 1.0, or there is nothing left to remember. How restoreView handles a view that no longer fits the reloaded extents still needs a look, and the old refreshExtents call probably has to happen inside it.

In editEvent, placeInGroup only runs when the date changed and the box is on the canvas. In every other case the group is committed as it stands, so a longer name can overlap later boxes. I will call makeRoomFor(group, *mCanvas, id) before group.commit(), so the edit and the shifting of other boxes form one undo step. The in-place editor does the same thing for name edits. I am not doing this as a separate command, because then undo would leave the boxes shifted. This branch also covers events that are not on the canvas, so makeRoomFor probably has to do nothing when the id is off-canvas. That needs checking.

In placeInGroup, showBox becomes mNavigator->reveal, to match placeCurrentEvent and the event list. Tests should cover three things. The scroll position should survive an unload and reload. A name-only lengthening should move later boxes, and a single undo should restore everything. An edit to an off-canvas event should commit cleanly.